When the signed-in user changes, whether by a fresh sign-in, a switch of account or a session update that carries a different username, the passcode lock screens already shown or queued for the previous user stay up. They also keep answering as if that user were still signed in. A pending passcode reset for the old user can even be completed by the next user's passcode. The passcode side needs to hear about every change of signed-in user, so the old user's lock screens and pending reset end cleanly.

The auth manager replaces `currentUser_` in two places. One is `setCurrentUser`, under `mutex_`, followed by `beginSessionLocked` and `accountChanged()`. The other is `updateSessionInfo`, under `sessionChangeMutex_` and then `mutex_`, before it writes the user to the configuration manager. Neither place keeps the previous user, and nothing tells the passcode manager. I want a single helper in the anonymous namespace that both paths call. It passes the before and after usernames, with an empty string for no user, to the passcode manager's `signedInUserChanged`. I use `std::exchange` so each path captures the old pointer at the exact moment it is swapped.

The call happens after `mutex_` is released, so the passcode manager can take its own locks or post to the main queue without nesting inside ours. In `updateSessionInfo` it still runs while `sessionChangeMutex_` is held. That keeps notifications in the same order as the swaps; whether holding that lock during the call is harmless still needs a look. A renewal for the same username has to be a no-op, so the comparison is by username, not by pointer identity. Signing out (user becomes null) and a first sign-in (null before) both count as changes. On its side, the passcode manager counts accounts, drops deferred presentations that were meant for an earlier account, and finishes the old reset handler as not completed. A test should pin that a same-user renewal leaves shown lock screens in place, and that switching users dismisses them and never resolves the old reset with the new user's passcode.